Every Qt-backed control (edit, view, static, list, radio, spinner, combo, slider, button, picture, progress panel, dialog) carries its own copy of the same widget-creation and widget-lookup boilerplate. I want that duplication gone so that each control states only its widget type and new controls stay consistent.

Today the edit control's anonymous namespace defines two helpers. WidgetOf does a static_cast of GetImpl().Link() to CEditWidget*. MakeImpl news a CEditWidget and wraps it in a CKXWindow::Impl, passing the widget as both arguments. The other controls repeat these helpers, changing only the widget and control types and the parameter name. That copy-paste invites drift, for example one control passing different Impl arguments. The only real variable is the widget type, so I'll move both helpers into shared templates in KXQt, parameterised on it: WidgetAs<W> and MakeImpl<W>.

In each file I'll bind WidgetOf as a const pointer to KXQt::WidgetAs for that file's widget type, so existing call sites keep compiling. A macro or CRTP base would also work, but a template needs no change to the class hierarchy. The shared MakeImpl<W> must construct the Impl with the widget passed twice, just as the current helpers do. WidgetAs has to take a const control pointer, because call sites probably pass one. The dialog constructor changes too. A test should check that each control still creates its widget and that WidgetOf returns that same widget.